The GL device checks through the window system on every MakeCurrent, even when the context is already current. It does this because other GL users, such as Irrlicht, can switch the current context through GLX without SDL knowing. I want that check to be cheap in the common case and still correct whenever another user has switched contexts behind SDL.

In this file, UseDriverContext calls glXMakeContextCurrent when the current context is not the driver's. SDL never learns about that switch. The GL device's MakeCurrent therefore cannot trust SDL_GL_GetCurrentContext, and it asks the window system every time. The plan is a process-wide counter in the platform layer. Every code path that changes the context outside SDL bumps the counter, and the device compares it to the value it last saw. If SDL agrees the context is current and the counter has not moved, MakeCurrent can return right away. This only works if every outside switch reports itself. So UseDriverContext notes the change, but only when it actually switches. I also add NoteDeviceChangedContext so the engine can report after createDeviceEx and after drop, because Irrlicht switches contexts inside those calls where I cannot hook in.

ForgetDriverContext does not touch the context itself, so it has nothing to report. The benchmark and the GL fixture also switch contexts through GLX, so they need to report too. Reporting too often is harmless, because it only costs one window-system check. Missing a report would let the device draw on the wrong context. A test should switch contexts behind SDL, report the change, and confirm that the device's objects are still made and released on its own context.